When an online match never gets going in the game, because the game does not reach its hold, the player gets no end card explaining why. The match should close the same way any ended match does, with an error card saying it did not start. The card of the last match left should live in the play state that the pages read, rather than travel in one-off signals.

Today PlaySession announces things through separate signals: offerAnswered after accept or decline, searchLeft after leaving the quick search, and matchLeftWithCard carrying the MatchEndCard when a match is left. The pages already redraw from PlayState on changed, so the card is the one piece of shown data that lives only in a signal. A start that gives up inside the game probably has no path to PlaySession at all, so no card appears. I will add a lastCard field to PlayState and have leaveWithCard store it inside the same update that clears currentMatch, myRole, connecting, inMatch and rematchRestart. One changed then covers everything. I will also add onMatchStartFailed(text), which calls leaveWithCard with the title "MATCH DID NOT START", the given text, and the error flag set, so the failure reuses the normal exit path.

With the card in state, the three signals are no longer needed and I drop them. Anything that listened to them needs a look; the offer answer and the search leave probably get picked up from state now. In the launcher, OnlineRun::startGaveUp connects to onMatchStartFailed. The test should check that leaveWithCard leaves its title in state().lastCard and that onMatchStartFailed sets the fixed title with error true.